The project loader accepts input that the well database then quietly damages. Well and stratum names longer than the database's fixed name field are cut, so two long names sharing their first bytes collapse into one well or stratum. A top or thickness at or beyond the no-value marker reads back as unset. A grade 1–4 stratum with no parent is accepted as an orphan, and a grade 0 row that names a parent gets a misleading message. Every one of these should be a clear error naming the file, the line and the offending value.

Today LoadWellHeads takes the well name straight from the row, checks only that it is non-empty and not already present, and stores it. LoadStrata reads each row's well name and grade, keeps a pointer to the row with its grade, builds the catalogue from those, and only in the final loop parses top and thickness, rejects a negative thickness, and writes the records. The stratum name is checked for emptiness inside BuildCatalogue, and the parent rules are decided there too.

The central problem is that the database keeps names in fixed-width fields and truncates on both store and look-up. FindData and FindStratum would therefore report a long name as "already there" or "found" when only a shared prefix matches, so a duplicate-well check or a parent look-up can succeed against the wrong entry with no trace. Rejecting at input is the only place I can still report what the user actually typed. I want one helper that compares the byte length of the GBK text against CWellNameText::kCapacity (I should confirm that constant exists and is the right capacity for both well and stratum names) and throws with the field kind, the shown name, the limit and the actual size. Using it for the well column in both tables and for the stratum and parent columns covers every name that reaches a look-up.

Depths have a similar trap: the final loop detects a repeated stratum by asking whether GetTopDepth() is still WELL_NO_VALUE, and readers elsewhere probably treat that marker as "unset". A value whose magnitude reaches the marker would be indistinguishable, so I reject it with fabs(value) >= WELL_NO_VALUE, printing the marker at full precision so the message is not rounded into nonsense.

The parent rules are muddled now. A grade 0 row with a parent falls through to "parent is not a stratum of the grade above", which is true but unhelpful; it should say grade 0 takes no parent. A grade above 0 with an empty parent is silently added with parent index -1, which is not a valid hierarchy; that should be an error naming the needed grade. Once every non-zero grade is guaranteed a parent, the earlier-line conflict check no longer needs its guards on parentIndex and the stored parent being non-negative; comparing GetParentIndexOfStratum directly against the new index is correct and also catches a grade 0 name reused with a differing parent, which cannot happen anymore anyway.

Rather than spreading these checks across three loops, I would read each strata row once into a self-contained record holding line, well, grade, name, parent, top and thickness, doing all per-row validation there. Then every per-row error surfaces before the catalogue or any well data is touched, and BuildCatalogue only has to resolve parents, so it can take the CStratumManager directly instead of the whole database and column indices. The hard-coded grade count of 5 should give way to WELL_GRADE_COUNT so the loader and database agree; I need to check that constant is defined where the header expects it. The two long one-line throws in LoadProjectFolder I will split for line length only.

Tests should pin: a name exactly at capacity loads while one byte over fails with the size in the message, measured in GBK bytes not UTF-8; the same for stratum and parent columns; top or thickness equal to the marker and its negative are rejected while a value just below loads; a grade 0 row with a parent and a grade 2 row without one each give their specific message; a bad thickness on a late line fails before any catalogue entry is created; and the conflicting-parent error still fires.